Documents written to RTF lose several things that the editor and the reader now handle. The style sheet carries only paragraph style names, with no formatting and no character styles. Outline numbering comes out as unrelated single-level lists, so legal numbering like "1.1.1.1." is not kept. The page background colour or picture is dropped, as is the gutter margin. Linked pictures get no link to their file. Saving and reopening a document should keep all of these, so that the editor's own files and other word processors show the same document.

Today the writer gathers a plain list of paragraph style names from the blocks' PropEstilo and writes the stylesheet as "\sN name;" entries, so a style's paragraph and character formatting never reaches the file. Character styles are not written at all. Lists are one \list per QTextList, with the same number style, prefix and suffix repeated on all nine levels. Every numbered level's leveltext holds a single placeholder. Page setup writes paper size, margins and orientation, but no gutter and no background. The properties object now carries a style sheet (props_.estilos), a background colour and picture, and a gutter (medianil), and the writer ignores them.

For styles, I switch estilos_ to the TEstiloRtf entries taken from props_.estilos. I drop nameless entries and stable-partition them so paragraph styles come first and character styles after, keeping the sheet's order within each group. Their character formats must pass through Recolectar_Caracter before the tables are written, so their fonts and colours get numbers. A style used in the text but missing from the sheet is appended with only its name. \sN and \csN are the 1-based position in that combined list, looked up by name and kind together, because a paragraph style and a character style may share a name. A paragraph style entry writes its paragraph properties plus \sN. A character style writes "\*\csN". Both then write their character properties. Caracter also has to emit \csN when a fragment carries PropEstiloCaracter.

Outline numbering is the harder part. The editor marks lists that belong to one outline with PropGrupoEsquema. Each indent level is a separate QTextList, so one RTF list per QTextList breaks the outline apart. I keep plain lists as they are. Grouped lists are collected per group number into nine level formats that default to decimal. The first list seen at an indent fills that level, and I recognise a filled level by the group property being present. \ls numbers put the plain lists first and the groups after them. A shared level writer produces each \listlevel. For outline levels with PropNivelesPrevios, it writes placeholders for levels 0 through the current one, joined by dots, with \levellegal1 and no prefix. An undefined style in an outline becomes nfc 255 with an empty leveltext rather than decimal. The levelnumbers offsets have to track the running length, prefix included, or readers will misplace the numbers.

The background goes after the tables and before the page setup, as "\viewbksp1" and a "\*\background" shape. fillType is 0 for colour and 3 for a picture. fillColor is a COLORREF, red in the low byte. fillBlip is jpegblip or pngblip, chosen by the JPEG signature. The gutter adds \gutter and \guttersxn only when it is above zero. A picture with PropVinculoImagen becomes an INCLUDEPICTURE field with \\d, returning before any data is embedded. Its path has quotes removed and backslashes doubled, so the field instruction stays parseable.

Edge cases: a list whose indent lies outside 1 to 9 is clamped for both the level slot and \ilvl. A group can be missing some levels, and those keep the decimal default. An image that fails to load is treated as no picture. Style lookups return -1 only if collection missed something, so the collection pass must cover header and footer documents as well, which it does because Recolectar runs on them.

The reader is changing alongside this to parse leveltext, the background shape and styles. Tests should round-trip each feature. A legal outline's fourth block should read back as "1.1.1.1.". Edited paragraph and character styles should return with their formatting. Background colour, picture and gutter should survive, and a linked picture should come back as a link, not embedded data.